When the data file gets damaged after the program has read it, saving loses data. Every table the store had read unchanged is treated as deleted by another program, so it is dropped from the new file. Only tables actually deleted elsewhere should go. Tables still held in memory must survive a save over a damaged file.

Today TData::Save reads the file on disk before writing. If ReadImage throws DataFileError, Save keeps a backup copy and still calls MergeInto with whatever `disk` holds. MergeInto skips any table that this store saved and left unchanged if that table is no longer in `disk`. That rule is correct for a file read in full, where a missing table was deleted or edited by another program. A damaged file only yields the tables read before the damage, so the rest look deleted, and the save quietly drops them. I'll have Save record whether the read succeeded and pass that to MergeInto as a flag. The skip then applies only when the file was read whole. That is simpler than trying to guess how far the damaged read got.

The declaration in the header and its comment need the new parameter too. The existing test that covers damage before a save should also cover this case. It saves a sample store, loads it, overwrites the file with junk, adds one table and saves. Then it checks that a fresh load has all four tables and that the `.bak` copy holds the junk bytes.